The demo's dialogue scenes have text lines but no sound. The speakers are the client, the hero and the radio announcer. Each spoken line needs an audio track at the effect rate, generated from its text so it fits the line's length and punctuation. Each speaker should sound distinct, so the scenes play as speech rather than silent captions.

The synth header today declares fixed effects such as Rain, RadioClick, PaperRustle and Hmm, all at kEffectRate, and the music loops. Nothing in it takes text. The scene writer now builds dialogue files from a three-language source, so each line needs a speech sample. Recording voices is not an option, so I will declare a generator that takes the line's text, a speaker pitch in Hz and a seed. I include <string> for the parameter. The pitch comes from the caller, which picks it by the speech member's prefix. The seed keeps the noise reproducible.

The implementation reads letters as vowel, hum, hiss, stop or pause segments. The pitch falls through the sentence and rises near the end of a question. Texts arrive in the fonts' code page, so bytes of 128 and above must become a neutral vowel and reach tolower only as unsigned char. Empty text should still return the short trailing silence. A test should check that the same input and seed give the same samples, and that a longer line gives a longer sample.